A few GL calls in the `frame` method of `BareScene` run past the line-length limit the rest of the file keeps to. These are the MVP uniform upload and the position and color vertex attribute pointer calls. They break the formatting consistency and make the function harder to read in side-by-side views. They should be wrapped to match the neighbouring calls, with no change in behaviour.

In `frame`, three calls are each written on a single long line. One is `glUniformMatrix4fv` setting `kKTUniformMVPMatrix` from `projection.mat`. The other two are the `glVertexAttribPointer` calls for `kKTVertexAttrib_Position` and `kKTVertexAttrib_Color`. The `kKTVertexAttrib_TexCoords` call just below already breaks before its last argument, with the continuation aligned under the opening parenthesis. That is the style the formatter probably enforces, and these three lines simply slipped past it. The fix is purely cosmetic. I will break each long call after the stride or `GL_FALSE` argument and align the pointer or matrix argument under the open paren, the same way the texcoord call does it.

I will not change argument order, types, the `stride` constant, or the `&quad[0].…` offsets. The vertex layout and the blend setup stay exactly as they are. I could reflow the whole function or restructure the attribute setup into a helper, but that would widen the change beyond the formatting problem. Other files may need the same treatment. Whether the formatter config needs a look is a separate question. No test can really pin down whitespace. The useful checks are that the code still compiles, that the rendered output is unchanged, and that running the project's formatter over this file leaves it untouched.